Callers that read a file can only tell why the read failed by comparing an out-parameter string to the too-large marker, or by peeking at errno afterwards. Telling "file missing" from "too large" from "other failure" is fragile and easy to get wrong. Each reader should say plainly which of these happened, with the reason kept for messages.

Right now files::ReadFileBytes and text::LineReader::FromFile return an optional and fill a why string through a pointer. Callers test why == files::kTooLarge to spot an oversized file. Some, like the settings and data-file readers, check errno == ENOENT after the call to learn the file was simply absent. That errno dependence is brittle, since anything run in between can overwrite it. It also makes callers such as ReadEmbedded declare a throwaway string. The reading layer already knows whether the failure was a missing file, a size limit or something else, so it should report that status in its result. I'll have ReadFileBytes return a FileBytes result and FromFile a ReadResult<LineReader>, each carrying a status and a why, with TooLarge() and Missing() helpers. They keep optional-like truth testing and dereferencing, so most call sites barely change.

In this file, ReadUnitPairs and ApplyMarks switch to reader.TooLarge() and bytes.TooLarge(). Their messages for missing versus oversized files stay as they are. The other callers need the same switch: the voice-set open, ReadDataFile with its embedded Qt path reporting missing, and ReadSettingsFile's Exists. The test should pin down three cases: a missing path reports Missing, a file over the limit reports TooLarge with why equal to files::kTooLarge, and a folder path reports the general failure status. A file within bounds should still yield all its lines.